Several workspace test files each build their own fake Windows computer: an in-memory file system, environment variables for the dev profile, a fake process runner, a manual clock, the PowerShell path, and small helpers like "where finds nothing". These copies have already drifted apart. Some set SystemRoot, some set ProgramFiles(x86), one sets PATH. A change to the simulated machine has to be made in every file. I want one shared Windows test fixture that these tests build on, so every test starts from the same consistent machine.

In this test file, WindowsComputer owns a MemoryFileSystem, a MemoryEnvironment with USERPROFILE, LOCALAPPDATA, APPDATA, ProgramFiles and ProgramFiles(x86), a FakeProcessRunner and a ManualClock. It also defines a whereFindsNothing helper and a local PowerShell path constant. The Docker Desktop setup test, the workspace model test, the nvm test and the executable-candidates test repeat nearly the same block with different variable sets. The nvm test has its own noNodeOnPath and callsOf. The workspace model test has programsCalled.

I'll move all of this into a shared WindowsTestComputer in the test support code. WindowsComputer will derive from it and keep only what belongs to the resolver: the ExecutableResolver member and whereAnswers. whereFindsNothing moves to the base, so the nvm test can call whereFindsNothing("node") and whereFindsNothing("nvm") in place of its own expectations. The PowerShell constant becomes WindowsTestComputer::powerShell. I prefer inheritance to a member fixture because the existing tests already use computer.runner and computer.fileSystem everywhere, and deriving keeps those names valid.

The tricky part is the union of environment variables. The base needs SystemRoot for the Docker tests, ProgramFiles(x86) for candidate lookup, and probably PATH for nvm. I need to check that adding variables a given test didn't set before doesn't change what that test expects. Candidate ordering and indices in knownExecutableCandidates are especially sensitive to this. The helpers that are used in more than one file, probably callsOf and programsCalled, also need a home in the base. Success means every affected test suite still passes unchanged against the shared machine.